A LOAD DATA LOCAL into MySQL/MariaDB cannot start until every row of the batch is gathered in memory and handed over in one go. The server sits idle while rows are read and formatted, and the whole batch must be held at once. The load should instead begin at once and stream rows to the server as they are produced, until the producer says it is done. A load that fails should stop accepting rows. Separately, describing a table's columns should be possible without writing an unknown-type column to "mysql.log", so callers can report it themselves.

Today `MysSession::loadLocal` takes a `const std::vector<std::string_view>&`. It stores a pointer to that vector in `local_`, a small `LocalData` struct holding a piece index and an offset, and runs the LOAD statement through `exec`. The client library calls `localRead`, which copies bytes out of the vector piece by piece until nothing is left. So every piece must exist before the statement is sent. The producer and the load are strictly one after the other, and a whole batch sits in memory while the server is doing nothing.

I want the rows to flow while the load runs. `loadLocal` runs on the load's own thread, and that thread blocks inside `mysql_real_query` while the library pulls data through `localRead`. The producer therefore has to live on another thread and hand rows across. That calls for a small synchronised queue, which I'll call `LoadFeed`. It uses a mutex, a condition variable and a `std::deque` of pieces. `add` appends, `close` marks the end, `read` waits until there are rows or the feed is closed, and `abandon` is the load's way of saying it will take nothing more. I could instead issue several smaller LOAD statements, one per chunk, but that costs a round trip and a statement for each chunk. I could also let the producer keep growing the existing vector, but nothing would synchronise it with `localRead` on the other thread.

Each piece is either kept by the caller, passed as a view that must stay valid until the load ends, or copied into an owned string. I store the copy in the deque element and point the view at it only after `push_back`. A deque does not move its elements when it grows at either end, so the view stays good even for short strings held inline. `add` ignores empty data, which matters because `read` returning 0 has to mean "closed and drained", never "an empty piece". It also ignores anything added after `close` or `abandon`, so a producer that keeps going after a failed load just throws rows away. `abandon` clears the queue so copies are freed early. `read` fills the buffer across piece boundaries, keeping an offset into the front piece.

The rest of the session changes to match. `local_` becomes a `LoadFeed*`. `localInit`, `localRead` and `localError` test that pointer where they tested `local_.pieces`, and `localRead` simply forwards to `read`. `exec` watches for the peer closing when `local_` is set, as it did before. The refusal outside a load stays, since `localInit` still returns 1 when no feed is set. Callers of `loadLocal` have to be reworked to start the load on its own thread, feed it, and call `close`. I still need to check that every path closes the feed, because otherwise `read` waits forever. `queryAttr` gains a `log` flag, defaulting to true, which the ahead session's `describe` uses so it can reject type 'U' columns quietly.

Tests should pin down several things. Bytes arrive in order when pieces are larger or smaller than the read buffer. `read` blocks until an `add` or a `close` arrives, and returns 0 only after `close` with nothing left. Data added after `close` or `abandon` is dropped. Copied pieces survive the caller's buffer going away. A feed closed with no rows produces an empty load. `queryAttr(false)` writes nothing to the log for an unknown column type.